When an MMSI or ATIS code box accepts a value the radio takes, the editor says nothing even when that identity does not fit its station kind. Examples are an unassigned MID, a coast station number in the user MMSI, or a directory MMSI already held by another entry. The value should be kept, and a warning titled as its box should name each problem. That way users catch these mistakes before they program the radio.

Today CommitUserMmsi, CommitAtisCode and CommitDirectoryMmsi only refuse values that fail the format check. Anything else is stored, and the box text is updated silently. FieldCheck only carries a message for the refused case, so there is no channel for "accepted, but suspicious". The identity findings apparently exist elsewhere, keyed by a field address, so this header should declare a single IdentityWarning(records, address, title). It returns an optional Warning Message, and includes the notifier and records headers for Message and Records. I'm returning the warning to the pane rather than pushing it through the Notifier, so the pane shows it exactly once after commit.

Each commit then builds its address: the DSC basic section plus ".User MMSI", the ATIS common section plus ".Atis Code", or CHMMSID/CHGRPID with the entry number plus ".Mmsid". Directory warnings should also list duplicates in other entries, one per line. Empty and refused values get no warning. Tests should pin the titles and exact texts, duplicate detection from either entry, a coast station that is fine in the directory, and the notifier staying empty. The settings dialog test counts one extra message. The sweep test should no longer treat a message as a refusal when the value is kept.